Opening a raw image file leaves whatever the previous picture had in the two padding columns, 510 and 511, of each row. Those columns are not in the file, so stale pixels from another image survive the open. A file should bring in nothing of the image before it. Separately, 8-bit FITS files that the program itself writes are refused on open, even though users save them and expect to open them again.

Today a raw open copies columns 0 to 509 of each row into mainImage, which has a 512-word stride, and leaves columns 510 and 511 alone. The existing test even pins that: it fills them with 1234 beforehand and checks that 1234 is still there afterwards. That is the bug written down as intended behaviour. I want an open to produce the same picture whatever was on screen before. So the padding columns become 0, matching how the short form leaves rows 256 to 289 black. I'll change the assertion to expect 0 in both columns on every row, with the row number in the failure message. Anything that reads the full stride probably sees the stale values now, and 0 is the only value that doesn't depend on history.

The 8-bit FITS work changes the size test. 155520 bytes, the 8-bit FITS size, is now a file the program opens, putting each byte in the high byte of a pixel across all 512 columns. So it can't stay in the list of refused sizes. I'll replace it with 155521, one byte over, so the test still covers a near miss next to two of the accepted sizes alongside 295801 and the empty file.